The window tests check drawn text for runs past the window's edge and similar faults, but nothing catches a value drawn on top of an earlier one that was never erased. Examples are a "range:" line redrawn with new numbers, or an "integrated time =" readout drawn over its old value. Either leaves unreadable overprinted ink. This overprinting should be reported as a fault, while legitimate cases stay silent: an embossed title drawn a pixel off, a subscript set into blanks left for it, and separate lines that do not meet.

Today drawnTextFaults walks each recorded DrawnText of a window's port and only judges it against the window: whether its box stays inside the content size, and so on. It never compares one text with the texts drawn before it, so a readout redrawn without erasing passes unnoticed. The recorded entries already carry the bytes, a box and per-glyph rectangles, so everything needed to compare them is available.

I mean to loop by index and, for each text, look at every earlier one. Comparing whole boxes is too coarse. "pO    estimation" with a "2" placed in its gap has boxes that meet, yet no ink collides. So I first skip pairs whose boxes do not meet, then compare glyph rectangles, and count a clash only when two glyphs overlap by at least 2 pixels both across and down. That way characters that merely touch stay apart. The same bytes again within two pixels of the earlier position is deliberate, whether as emboss or as a redraw in place, and I skip it. A fault reads "… is drawn over the earlier text" with the earlier bytes, which a test can match on. This does not handle erasure: a text drawn after its area was cleared still counts, so the check assumes callers that erase also reset the recorded list. That probably needs a look in the port code.

The test should pin both sides. Two redrawn readouts at the same origin must be faults. The embossed "Select taxon and units:" at a one-pixel offset must not be, nor the subscript in its gap, nor the same line drawn thirty pixels lower. I'll run each case in a fresh window with a fixed application font at 16, and dispose the window afterwards so the cases do not see each other's texts.